The image picker accepts only GIF and JPEG, so people cannot put a PNG screenshot or a WebP photo on their page. They should be able to, and such pictures should behave like the older formats. They should be sized and placed the same way, and animated WebP should move just as animated GIF does. Otherwise people have to convert files before using them.

This test file checks how a chosen picture is sized and placed. The data table drives it with a file name, a size, an expected offset and the expected widths of bars. Today every row uses a.gif or a.jpg. The animation test is a single function, animatedGifMoves, and it hard-codes spinner.gif. Once PNG and WebP are accepted, these tests would still pass if the new formats went down a different path, for example being treated as still images or being placed differently. I add a PNG row that is 100 wider and expects 100 and -1. I add a WebP row that is 101 taller and expects -1 and 101. Both mirror the existing GIF and JPEG rows, so the same placement rules hold across formats.

I turn the animation test into a data-driven animatedPictureMoves, with rows for spinner.gif and spinner.webp. It fetches the name and passes it to makePicture. This avoids copying the body, and it pins down that an animated WebP yields a QMovie which moves like the GIF. This relies on makePicture being able to write animated GIF and WebP files. The helper header is growing PNG and EXIF support, but whether WebP animation writing works there still needs a look. It probably also needs the Qt WebP image plugin to be present at test time.